The ping engine's tests carry their own copies of fakes that the headless platform layer already provides. These include a scripted ICMP socket and its factory, a clock that only moves when a wait times out, and a name-resolution table. The ping worker tests and the pinger fuzzer have similar private copies. There are now two sets of fakes for the same interfaces, and they can drift apart. The tests should run against the shared headless fakes and keep only what is specific to ping. They must still start the clock near the tick-count wrap, which the engine has to survive.

Today the engine test fixture builds its environment from pingtest::FakeClock, pingtest::SocketScript, pingtest::FakeIcmpSocketFactory and pingtest::TableHostInfo. It fills resolutions by writing straight into host_.table and sets interfaces through host_.interfaces. Scripted arrivals are pingtest::Inbound values. The headless layer already has FakeHostInfo, used with SetResolution in the fuzzer. It also has a fake ICMP socket and a virtual clock. So the test helper header duplicates them. I want to delete those copies from the helper and point the fixtures at headless::VirtualClock, headless::IcmpScript, headless::FakeIcmpSocketFactory and headless::FakeHostInfo. The datagram builders, neighbour table, ARP probes and recording target stay in pingtest, because they are ping-specific.

The one behaviour I must keep is the clock's starting point. FakeClock hard-coded 0xFFFFF000 so the tick count wraps during a run. I move that value into a named constant, kClockStartMs, and pass it to the VirtualClock constructor. That keeps the intent visible at the call site instead of burying it in a fake. In the engine test I alias Inbound to headless::IcmpArrival rather than renaming every use, which keeps the case tables unchanged. Host setup goes through SetResolution and SetInterfaces instead of poking fields. The worker test reads resolved_names() instead of Resolved().

The script fields the tests rely on are send_errors, on_send, interfaces, sent and the default assignment used for reset. I still need to check that the headless script has all of them. I also need to check that the headless clock advances on timed-out waits the way the removed fake did. Otherwise the timeout and counter tests would change meaning. The existing cases, such as the wrap survival, late replies, failures and interface selection, should pass unchanged. They are the check that the switch preserved behaviour.